The survey form now sits in a panel of the main window, and its keys (F5 "Начать", F6 "Оперативка", F8 "Закончить") must keep working there as well as in the map view's window, without colliding with each other. Pressing one while the panel is closed or hidden should bring the form back into sight, so the operator can read what happened or why nothing did.

Today AddShortcuts(QWidget*) creates a separate QShortcut for each key in each window it is given. It runs once for the form itself and again for the view's window, but only when view->window() != this. That test assumes the form is its own top-level window. Docked in the main window's panel, the form's window() becomes the main window, which is also the view's window. The guard then no longer separates the two cases. Either the view's window gets no keys of its own, or it gets a second set of window-context shortcuts for the same keys. Two shortcuts on one key in one window are ambiguous, and probably neither fires. So I make one QAction per key, keep the actions in a public Keys list, add them to the form, and add the same list to the view's window. The same action in both places is not a duplicate, and tests can trigger the list directly. I drop the old guard, because the same list serves whether the windows are separate or one.

A key may be pressed while the dock is closed, so the form itself is not visible. ComeIntoSight() shows every hidden widget from the form up through its parents and raises the window; the action then clicks the button if it is enabled. That covers both the docked panel and the floating or standalone form. I also remove the ShowVessel declaration; its definition and any callers still need a look. Tests should pin three things: a key fires exactly once when docked, the same key works from the view's window, and a key pressed with the panel closed reopens it even when the button is disabled.